Every command handler repeats the same two steps: take the Database lock, then call the business function with the locked connection. The duplication is noisy, and it is easy to slip when adding a command. The lock-and-run pattern should live in one shared place, and the commands should include the dispatch header from their own commands area instead of from app.

Today each command in the settings file does three things. It calls database.lock(), keeps the guard in a local, and passes locked.conn() as the first argument to business::setting::list, upsert or remove. The tag, interaction, reminder, search and graph commands are written the same way. I want one helper, under_lock, that takes the database, a callable, and the remaining arguments. It holds the lock for the call, passes the connection first, and returns the callable's result unchanged. Commands that do more than forward arguments, like quick_parse, can pass a lambda that takes db::Connection&.

The settings commands should keep holding the lock for their whole run, as the header comment says. The helper's guard has to outlive the business call, so the lock must be taken inside under_lock and released only after the call returns. Passing overloaded or templated business functions by name would fail to deduce, so I need to check that list, upsert and remove are not overloaded. The dispatch include also moves from app/ to commands/. A test should check that each command still returns the business result and that the lock is held during the call.